A kept run that switched mode partway (position to speed, say) is named in the kept list with its switch. Its legend entry and export name show only its gains, though, so it looks like an ordinary run. The legend, the export and the side-by-side table should name the switch as the list does.

Right now kept_run_name builds "#N Kp … Ki … Kd …" and then " w …" or " Kv …", depending on metrics.speedMode. Nothing in a KeptRun but its label records whether the run changed mode, so the legend and export do not say so. The label does carry the switch, because kept_run_label reads it from the RunRecord. The name, however, is built later from the KeptRun alone.

The plan is to give KeptRun a switches string. In keep_chart_run I fill it from record_.mode_text() only when record_.switches() is non-empty. kept_run_name then appends ", " and that text, and leaves the plain name as it is otherwise. I'd rather store the text when the run is kept than reach back into the record, because the record moves on to later runs. The header comment needs the new form. The side-by-side table should probably show the same text in its own column.

The test should pin these down:
- the switched run's name reads "#1 Kp 250 Ki 60 Kd 0 Kv 30, position → speed at N ms";
- its table cell holds the switch text;
- runs that never switch keep their old names.